When a tree is copied between two file systems where copy_file_range can never work, every file first makes a failing kernel call before falling back to read and write. For large trees this is wasted work. Once the call has failed for good, later files should go straight to read and write.

Right now copyData calls copy_file_range in a loop until the size that was checked has been copied. EINTR retries the call. Any other failure or a zero return stops the loop, and read and write carry on from where it stopped. That fallback is correct. But TreeCopier keeps no memory of the failure, so every file in the tree goes through the same doomed syscall. Across devices (EXDEV), on a kernel without the call (ENOSYS), or on a file system that refuses it (EOPNOTSUPP), the failure is permanent for this source and destination pair. I'll add a member flag that is set only for those errnos and checked at the top of the loop. A zero return or some other error, such as EIO or ENOSPC, may be file-specific, so it still only ends the loop for the current file.

The flag belongs to the copier instance. A new copier starts fresh, which fits one copy job between two folders. I read errno right after the call, before anything else can overwrite it. A test should pin down the following. After one EXDEV, later files skip the call entirely and still copy fully. A zero return does not set the flag. EINTR still retries.